The bridge answers only status, card test, patient lookup and document search/fetch jobs. There is no way to create or list prescriptions (recept), referrals (uputnica) or immunizations (cijepljenje), and no way to register a pregnancy (trudnoća) or a clinical finding (nalaz). The job kinds cezih.recept.create/list, cezih.uputnica.create/list, cezih.cijepljenje.create/list, cezih.trudnoca.register and cezih.nalaz.register should be accepted and passed to the CEZIH client. Their list answers should have the same shape as existing patient-list jobs, so callers can read clinical records alongside documents.

Right now the Handler declares handlers only for status, card test, patient get, document search and fetch, plus cardStatus. The dispatch table in Handle maps each job kind to a small lambda, most of which forward to one of those members while the VPN ones fail. The client is gaining CreatePrescription, ListPrescriptions, CreateReferral, ListReferrals, CreateImmunization, ListImmunizations, RegisterPregnancy and RegisterNalaz, but no job kind reaches them. So I need eight new const members on Handler with the same (ctx, params) signature as documentSearch, and I'll keep the pregnancy and nalaz ones in their own source file.

Every record write starts with the same steps: check the client is present, check the signer choice, and require "patient_id" and "practitioner_id". Nothing here gets signed, but a job whose signer is missing should still fail the same way as elsewhere. Repeating that in five handlers invites drift, so I'll put it in one private recordWriteChecks that returns base::Result<>. For the three list handlers, each summary type writes itself, so a small ListOf template over std::vector<Row> can build a ListEntries with the count and a JSON array. PatientListResult then gives them the usual patient-list answer, with no hand-rolled JSON per type. The header will need <vector>.

Adding eight more near-identical lambdas to the table is noisy. A member<&Handler::X> template does the same forwarding, and I'll move document search and fetch onto it too. Tests should cover: the recordWriteChecks failures (no client, missing patient_id or practitioner_id, missing signer); that the list answers match PatientListResult byte for byte, with the right count, including an empty list; and that each new kind reaches its handler.